When a screen can't be built, for example because a game file is missing or broken, the loading gate quietly falls back to the previous screen, or just exits. This hides real faults. Such a failure should instead end the run with its reason reported and a non-zero exit status. Only the splash should keep skipping images it lacks.

Today every menu's LeaveFor passes a third argument, the screen it came from, into ScreenChangeTo. The gate keeps that as FallbackProc. When Job->Error is set in HandOver, the gate logs the error and tries to build the fallback screen. If that also fails, it calls Application->Exit(). So a broken asset can bounce the player back to the menu, and the process exit status never shows that anything went wrong. I want the gate to call Application->Fail with the job error and stay current, doors closed, until the loop ends. main() then takes App->ExitCode(). With that, the Back parameter, FallbackProc and LogGateError serve no purpose, and I'll drop them rather than leave a dead argument behind.

That touches every caller. In this file the main menu's five cases go to plain two-argument calls. Extras, HighScore, Options, StartGameLevel, ExitGame, the splash and the ScreenGameLeave lambda in main need the same edit. The splash used to fall back to the main menu when it couldn't be built at all. Now each image load is caught and logged on its own, and SkipMissingImages moves Time past any missing image. One edge case is a splash with none of its images, which should walk straight past all three.

Tests should pin down three things. A failing screen build leads to a non-zero exit code. A normal menu transition still works. A missing splash image is skipped rather than ending the game.